The main editor window carries all the logic for jumping from a setup issue to its source: reading the issue's section text, switching to the right tab, selecting the named signal, frame, node, encoding or schedule table, drawing the highlight frame around the field, and hiding that frame again after a couple of timer ticks. Mixed into an already large form, this behaviour is hard to follow and cannot be tested apart from the whole window. I want it to live in its own unit that can be exercised directly, with unchanged behaviour for users who double-click an issue.

Today `lstLDFIssuesDblClick` splits the issue's section column on "-". The first part names the tab and the last part names the field. General switches to `kGeneral` and highlights only when there are exactly two parts. Nodes selects a slave when there are three parts and highlights for two or three. Signals, Frames and Encodings select the item by name and highlight only when there are three parts. Both "ScheduleTables" and "Schedule Tables" go to `NavigateToScheduleTable`, which maps "EntryN" to `SelectEntry(N-1)` and highlights "Entries". The highlight itself goes through the `HighlightField` template, which asks the tab for `ControlFor(field)` and `Highlight()`. `HighlightControl` then puts the frame 2 pixels around the control, resets `highlightTicks_`, shows the frame and lowers it. `Timer1Timer` counts ticks and, once the count reaches 2, hides every child frame whose name matches "^shape".

That state and logic is spread over the form's header (a template, a public and a private helper, a counter) and its implementation, all coupled to the timer. The need is structural: pull the tab references, the parsing, the highlight geometry and the tick counter into one object that the form owns and feeds. Keeping the counter with the code that resets it matters. A set of free functions would still leave `highlightTicks_` on the form, split away from its reset.

The plan is an object built once in the constructor, right after the panels exist. It receives the tab widget and the six tab pointers as a small aggregate. The double-click handler reduces to the selection check, one `Navigate` call with the section string, and the existing `tabsMainChange()`. The timer handler calls a tick method and passes the form, because the frames to hide are found with `findChildren` on the window. Holding the object in a `std::unique_ptr` behind a forward declaration keeps the header light. The form's destructor must therefore be defined where the navigator type is complete, and this file now includes its header, so that should hold. I'll confirm the destructor isn't defaulted inline in the header.

Edge cases must carry over exactly. These include the part-count rules per tab and the fact that Signals, Frames and Encodings switch tabs even when no item is named. Both schedule-table spellings must still be accepted. The 1-based entry number stays as is, and "Entry" with a non-numeric suffix still yields index -1, as now. An unknown tab name still does nothing but `tabsMainChange()` still runs. Each new highlight must reset the tick count, so a second double-click keeps the frame visible for a fresh two ticks.

Other changes follow. `HighlightControl` is public today, so I need to check whether tests or other code call it and point them at the new unit. The private declarations, the template and `highlightTicks_` leave the header, and the member and forward declaration are added. The `QDir`, `QSettings` and `QStandardPaths` includes look unused in this file now. I'll drop them and let the build confirm nothing else relied on them.

Tests should pin down the navigator directly. A section like "Signals-Foo-Length" should select signal Foo, switch to the signals tab and show that tab's highlight frame around the length control. "Schedule Tables-T1-Entry3" should select the third entry. "General-X" should highlight, while "General-A-B" should not. The frame must stay visible after one tick and be hidden after the second. The existing timer-driven tests on the form should pass without edits.